In the DirectShow grabber's channel setup, gain and brightness are set up by two nearly identical blocks. Each block queries the video proc-amp range and, under the camera lock, records the range as the A/D gain or offset limits and marks the parameter available. On failure it writes an error log entry. The copies make the code harder to read and easy to change in one place but not the other. I want the two paths merged into one. Behaviour must stay exactly the same, including the log messages.

Today `ChannelDependentSetup` calls `procAmpRange(VideoProcAmp_Gain)` and stores the result in one `HRESULT hr`. On success it takes a `VORKCameraLock`, copies `min` and `max` into `m_fGainMin`/`m_fGainMax` as floats and sets `params.m_Gain.bAvailable`. On failure it calls `VORKWriteErrorLog` with a fixed message and level 2. It then repeats the same steps for brightness into `m_fOffsetMin`/`m_fOffsetMax` and `params.m_Brightness`, and reuses `hr` for contrast. The only things that differ are the property, the two float targets, the availability record and the message.

I'll fold that into a local lambda that captures by reference and takes those four varying pieces. It calls `procAmpRange`, logs and returns early on failure, and otherwise locks and writes the range. Capturing by reference matters: `min` and `max` are read after `procAmpRange` runs, so the lambda sees the values just filled in rather than stale copies. A free helper or member function would need `procAmpRange`, `min` and `max` passed in. Keeping it local keeps it next to its only callers. The lock is still taken only on the success path, as now. Both messages stay word for word the same, since callers or tests may match on them.

Contrast stays inline because it does different work: it also calls `SetProcAmpParam`. With the shared `hr` gone, contrast gets its own `const HRESULT hr`. No other code in this function should need to change. Tests should check that when a device supports gain and brightness, the availability flags and the ranges are set. They should also check that when a property is unsupported, the same error line is logged and the flag stays clear.